Every kernel of every slice pays a chain of small function calls just for graph bookkeeping: taking a task record, binding each buffer, adding and dropping buffer references, reading buffer pointers, issuing or running the task, and pushing blocks into channel queues. These steps do almost no work, but they run constantly on the audio path, so their call overhead adds up. I want this per-kernel bookkeeping to cost close to nothing, with no change in behaviour. That includes reference counts, the buffer free list, the task free list, and what happens when a channel queue is full.

Right now the context defines addBufferRef, releaseBuffer, bufferData, newTask, bindBuffer, issueTask, runTask and releaseTaskBuffers out of line in the source file. The issueKernel helper is also out of line and calls several of them per task. Each one is a few loads and stores: bumping or dropping a slot's refs, pushing a slot onto freeHead, popping taskFreeList. The queue side is the same. CAudioChannelQueue::push, CAudioBufferQueue::queueOf, refreshNodes and readAvailable are tiny bodies reached through calls.

My plan is to move these bodies into the headers as inline definitions so the compiler can fold them into the callers. I would rather not rely on link-time optimisation, because the hot functions are plainly small and belong next to their declarations. newTask is the one exception. Its fast path pops taskFreeList, but the allocating path does `new CDCDAWTask` and sets each link's owner, which is rare and larger. I'll split it: the inline newTask handles the free-list case and calls a private out-of-line newTaskRecord only when the list is empty. The semantics of releaseBuffer stay as they are. When refs equals 1, the slot's refs field is reused to hold the old freeHead.

writeOutput also does more work than it needs to. For every target queue it adds a reference, pushes, and on failure releases again. Then it drops the caller's reference at the end. I'll check isFull first and log and skip a full queue. The caller's reference goes to the first queue that accepts the block, and each later queue gets its own added reference. If no queue takes the block, the caller's reference is released at the end. This has to give the same net counts as the old code. No queues, all queues full, one queue and several queues all need to end balanced.

Tests should pin down the following. First, slot refs and the free-list order after writeOutput with zero, one and several accepting queues, plus a full queue in the mix. Second, that a task record returns to taskFreeList after runTask when workerCount is 0 and is handed out again by the next newTask. Third, that a fresh allocation has its links owned by the task. I still need to check that nothing outside these files depended on the removed out-of-line symbols.